Report parameters are kept twice in two shapes. The text context holds them in a fixed array numbered from 1, and the record-source input holds them in a list. Every print copies one into the other by hand. I want a single representation, so the record source reads the dialog's parameters and register name directly and the two cannot drift apart.

Today `RepPrint` calls `recordSource` with the result of the local helper `wejscie`. That helper rebuilds a `RapWejscie` by appending `k.parRap[1]` through `k.parRap[8]` to `we.parRap` and copying `rejestrNazwa`. So the same eight values live in a 1-based array on `TekstyKontekst` and in a list on `RapWejscie`, with an index shift hidden in the copy. I could keep the helper, but it is exactly where the shift can go wrong and where any new field would be forgotten. So I make `TekstyKontekst` carry the same `parRap` list and register name, probably by building it on `RapWejscie`, and pass `teksty` straight to `recordSource`.

The dialog builder then appends its eight values in order. The tests set parameters sparsely, for example 1–3 and 5–8, or 4 added on top of those. Those go through `setPar`, which must grow the list and keep the 1-based numbering, so unset slots read as an empty `QVariant`. Tests should check that `setPar(n)` lands where readers expect parameter n. They should also check that the gaps stay null and that `RapSetTexts` still produces the same texts.